Every engine that checks a Core ML output before reading it as floats spells out the same set of accepted element types: float32, float16 and float64. The Paraformer manager keeps three private constants for them, SenseVoice keeps its own list, and the other streaming and diarization code writes the set out in full at each call. These copies can drift apart, and then one engine would accept a width that another rejects. The engines should share one definition of "an output we read as floats", and the checks should keep behaving exactly as they do now.

In this manager each output check passes its own brace list of accepted element types. runPreprocessor, runEncoder and runDecoder pass it to checkOutputShape, and runCifAlphas passes it to checkOutputLayouts. The list is built from the file-local constants kFloat32, kFloat16 and kFloat64, always in the order float32, float16, float64. SenseVoice has a kFloats initializer_list with the same contents, and the states check and the segmentation scores check write the enumerators out in full. Nothing is broken today. But four places each encode the rule "we read float-like outputs of any width", and nothing ties them together.

My plan is to put a single inline constexpr std::initializer_list, kFloatOutputTypes, in the shared header that already declares OutputFailure and the check functions, inside namespace tesselaudio. Every caller then names that one constant. The header is the natural home because the rule exists to feed these checks. An inline constexpr at namespace scope gives one definition across translation units. Its backing array has static storage, so handing it to the check functions by reference stays valid. I thought about keeping per-file constants, or lifting SenseVoice's kFloats into the header, but a name that says what the list is for is clearer. With the shared list in place, the local kFloat16/kFloat32/kFloat64 constants here have no users, so they go.

Behaviour must stay identical. The set and its order are the same, and the shape and layout arguments stay untouched: {1, 0, featureDim}, {1, validLen, encoderDim}, {{1, validLen}, {validLen}} and {1, tokenCount, 1}. runCifAlphas still compares alphas->dataType() against MLMultiArrayDataType::float32 directly for its fast path, so that line doesn't depend on the removed aliases. I should confirm that nothing else in this file still refers to kFloat16/kFloat32/kFloat64. I should also confirm that the check functions take the type list in a form that accepts an initializer_list. The SenseVoice code already passes one, so it probably does. The header needs <initializer_list> and the platform type declaration to be reachable where the constant is defined; that still needs a look.

Existing tests for each engine's output validation should pass without changes. They should still pin down three things: a float16 or float64 output is accepted, an integer-typed output is rejected through the engine's processingFailed error, and a wrongly shaped output is still reported with its name.